The settings file, its backup and every preset need room for one more stored value, but the layout is fixed at 2101 lines. The file should grow by one line so the new value is written and read back with the rest.

Today the settings file and every preset share one layout of exactly `kSettingsLines` = 2101 lines. `format_settings` produces that many CR LF ended lines, and the end mark "finlist" sits at line `kFinlistLine` = 2054. Storing one more value means the count becomes 2102. I keep `kFinlistLine` at 2054, so the new line belongs after the end mark, among the lines that already follow it, and not in the list before it. Keeping the mark in place avoids renumbering every earlier line. The header comments that spell out 2101 must say 2102 as well.

The writer and the reader both have to agree on the new line, and I still need to check how the reader handles files written before this, which have only 2101 lines. Those are probably the existing settings file, its backup and saved presets. The fuzz target already compares the writer's newline count against `kSettingsLines`, so it follows the constant by itself. Its comments and the "writer gives 2102 lines" message need the new number. It should also pin down that the new value survives a write and a read.